The platform header leaves several behaviours unstated or too loose. `startDetached` only says it starts the named program "from the current directory". On Windows that can fall back to the program's own folder or the system folders, and on POSIX to PATH. We want it to start only a regular file of that name in the current directory, addressed by its full path, and to fail otherwise. The header should also document three further rules that every platform must honour alike: Windows device names are never regular files, Ctrl-Z ends text input, and resource names match in any letter case.

Today the comment on `startDetached` promises only "from the current directory, without arguments". A bare name given to a process launcher is resolved through the search path: Windows looks in the calling program's own folder and then in the system folders, and POSIX looks in PATH. So "sh" or "notepad.exe" could start even though no such file sits in the game folder. I want the contract to require a regular file in the current directory, launched by its full path, with the name never handed to the OS for lookup. I'm settling this in the header rather than letting each backend decide. The implementations probably need to build the full path from `currentDirectory()` and check `isRegularFile` before launching; that still needs a look per platform.

The existing test already rejects "sh", "cmd.exe" and "notepad.exe". It should also try the name of the test's own probe executable. That file lives in the test program's folder, which Windows searches first, so only that case catches the fallback to the program's own folder. While I'm in the header, I'm writing down three rules the implementations should share. `fileInCurrentDirectory` treats a Windows device name such as NUL, CON or COM1.txt as never a regular file, on either platform. `openTextInput` stops at a 0x1A byte. `findBitmapResource` matches names regardless of case. Each of these probably needs its own contract test to pin down that both platforms behave the same.